The command-line renderer misbehaves on documents whose stored page size cannot be drawn: a height of 1e308, or a width of -1, 0 or 1000000. Such a page should stop the render, whether to a PNG or with --print to a PDF, leave no output file behind, exit with status 1, and say plainly that a page needs a width and a height of at least one dot and at most 268435456 dots in all. Separately, a one-bit picture of 5800 x 5800 should be reported as too large to be shown while staying in the file untouched.

The renderer takes the page size straight from the stored PSDW and PSDH fields and turns it into a dot canvas for the PNG or the PDF. Nothing I can point to bounds those values before drawing. So a zero or negative width, a height as large as 1e308, or a width of a million probably yields an empty or absurd canvas, a failed allocation, or a half-written file, rather than a clean refusal. The cause is a missing check on the page's dot dimensions and total area before any surface is made. The limit the message states is at least one dot each way and at most 268435456 dots in all.

I want one reason for all of these cases. The alternative is to let each backend fail in its own way, the image writer for PNG and the PDF printer for --print, but that would give two different messages and maybe two different statuses. Checking once, before either output is opened, gives both paths the same status 1 and the same text, "dots cannot be drawn: a page needs a width and a height of at least one dot and at most 268435456 dots in all". It also ensures neither page.png nor page.pdf is created. The 1e308 case matters because it overflows a plain integer conversion, so the check has to hold up on doubles before they are rounded. Zero and -1 pin the lower bound, and 1000000 pins the area bound.

For pictures, a one-bit bitmap of 5800 x 5800 is the hostile case I care about. It should end with status 3 and report that it "is too large to be shown or cannot be read; it stays in the file as it is", rather than being decoded in full. The fixture for building it probably still needs adding to the hostile-file helpers. The test edits the stored field in the document text with a regular expression, and for each value runs both argument forms. It checks the status and the message, and afterwards that neither output file exists.